When the dialog first paints under the Fusion style, Qt loads every installed image format plugin into the process. It does this to decide which plugin reads the group box frame picture, because the style loads that picture by name alone. Startup should not pull in plugins the program never uses. Opening and painting the window should map no image plugin at all, and a test should guard this.

Our own pictures are already decoded as PNG with the format named, so they never ask the plugins. The Fusion style is different. It draws every group box frame from fusion_groupbox.png, and it loads that file through QPixmap::load by name. QPixmap::load first checks QPixmapCache under a key built from "qt_pixmap", the absolute path, the modification time, the size and the pixmap type. On a miss, QImageReader probes every plugin. Patching the style or dropping group boxes would be far more invasive. Instead I can decode the picture myself with the format named and insert it into the cache under the same key, so the style hits the cache. I'll call this from the CControllerDlg constructor right after ProgramIcon(). It returns early for any style other than Fusion. If a later Qt builds its key differently, the lookup simply misses and the style decodes the picture itself as before.

The test in the startup suite should read /proc/self/maps, collect each distinct path under /imageformats/, build and repaint the window, and expect the list to be empty. Plugins stay mapped once loaded, so the test skips if an earlier test in the same process already loaded some.